The sender reads the index file tlv.ind, and it finds the file's length with 32-bit offsets. These fail on a file beyond 2 GiB, so the sender treats a readable but huge index file as if there were no index at all. It should read only the first token of a file of any size, as it already does for 1 GiB. The hostile-index tests should cover a file beyond the 32-bit range. Checking such a file should cost no more than checking a small one.

OpenIndexFile opens the file in binary mode and finds its length with fseek to SEEK_END and ftell. It returns NULL when either fails. Past 2 GiB, ftell's long result cannot hold the offset, so the call fails and the file counts as absent. That is wrong: the sender reads only the first token anyway, so the length should never decide whether an index exists. I will switch that probe to fseeko64 and ftello64 and keep the rest of the open sequence as it is. I am not lowering the length check or dropping it, because the check still guards against a stream that cannot seek. The comment should say why 64-bit offsets matter.

On the test side, the existing 1 GiB test becomes a loop over 1 and 3 GiB sparse files. Each pass gets a SCOPED_TRACE so a failure names its size, and each expects the same SETVOL 55 delivery. The 3 GiB file only works in the test if gibibytes is a long long before the shift.

There is a catch in Send. It reads the whole index file before and after each run to check that nothing changed, and at 3 GiB that is heavy and may fail to allocate. I will compare a fingerprint instead: the size, found with _fseeki64 and _ftelli64, plus the first MiB. The write-time check stays. A missing file fingerprints as "absent", so one comparison also covers the file appearing or vanishing.